The message stream class has two ways to drop the commands left naming an item after that item's type changed. One is a single-item wrapper that only forwards to the set-based call. This duplicates the API. The wanted outcome is one entry point for stale-reference cleanup, with its meaning documented there, so callers and readers have a single place to look.

RemoveStaleItemReferences only checks the item for null and then calls RemoveReferencesToAny with a one-element set and staleOnly true. It adds nothing, and it splits the explanation of what "stale" means. Its comment says stale references are "what a change of its type left naming it", while the set version only says "the commands that may not refer to an item of that item's type". I will delete the wrapper's declaration and definition and move that parenthetical into the RemoveReferencesToAny comment, so the meaning stays documented.

I am not adding a single-item overload of RemoveReferencesToAny, because that would just recreate the duplicate. Callers of the removed method probably need to become RemoveReferencesToAny({item}, true). Any caller that could pass null needs a look, because the wrapper's null guard goes away. A test should confirm that staleOnly true on a one-item set removes only the commands whose kind no longer fits the item's type, and keeps the valid ones.